Opening a .DAT file that the reader refuses currently throws away whatever was open. This happens whether the file comes from File Open or from the recent-files list. The editors are closed and the store is emptied, including any unsaved edits. The option menus are reset. The refused file still goes to the top of the recent list. Instead, a refused open should leave everything as it was: the earlier file's data and path, its option menus, its window and caption, and the recent list. Reloading through the option menus should behave the same way. Separately, the exit settings should be written to verivi.ini in one write, because that file may be large.

Right now Open and OpenRecent set store.DatFilePath, call fUpdateFilesList, clear LoadedFromDownload and then call ReloadDatFile. That function unloads the forms, runs dat_.load, and simply returns when store.FileLoaded comes back false. The reader clears the store before it reads, so by that point the old file is already gone. Its path has been overwritten and the broken file has been pushed into the recent list. The existing test even encodes this: the refused file is listed but not shown.

I'll route both opening paths and the option-menu reload through one private load(path, opened). It copies the Store and Declarations::optionMenus first, then unloads the forms, sets the path and does the read. On failure it puts both copies back and calls NotifyOptionMenusChanged so the menus redraw. If the restored store had a file loaded, it asks the host to show it again. I considered having the reader fill a separate store, but it writes to the global one throughout, so taking a snapshot is the smaller change.

LoadDatFile and ReloadDatFile both return bool. That lets Open and OpenRecent update the recent list only after a successful load. The host needs a new showFileAgain entry, and the test fake has to count calls to it. There are two edge cases. With no file open, the restore gives back an empty store, and showFileAgain must not be called. With unsaved edits, DataSaved has to stay false so the exit prompt still appears. Open's catch block still clears FileLoaded, which I'll leave alone.

For the settings, writeExitSettings should collect the window placement and recent entries into one IniFile::Batch and commit it once. WriteWindowPlacement and RecentFiles::save each need an overload that takes a batch. The string-path versions can just wrap that overload.

The test should cover two situations. The first is a refused open with nothing open: the path stays empty, the recent list is empty, and nothing is shown. The second is a refused open over a file with unsaved edits, run through both Open and OpenRecent. There it should pin down the path, the edited value, HasRTC, DataSaved, the option menus, the recent list, the caption, no new showLoads, the broken file left unmodified on disk, and showFileAgain called exactly twice.